The Windows build of the plug-in has no editor window of its own, so it announces no editor and hosts fall back to their generic parameter view. We want the real editor on Windows, inside the host's window. There, an editor's menu should be the system's own popup menu, not one the editor draws. It should use the same entries, appear in the same place, and send its choice back to the control that opened it. While the menu is up, other input goes nowhere, and closing the editor takes the menu down. Drags should also keep tracking the pointer in hosts that idle rarely.

Today the editor draws every menu itself in the popup host that the window provides. A control opens a menu, the menu stays open across idle calls, and the choice comes back later. The existing test that a menu stays up across idle calls pins that down through the headless popup host. The window interface gives the editor a size, a surface, events and drag and drop, but it has no way to say "use my system's menus". On Windows the opener returns no window at all, so no editor is offered.

I want the window to be able to offer a menu presenter, the windowing system's own menus. When it does, the editor's dialogs should use it instead of the drawn popups. The interface should default to none, so X11 and any other window stay as they are. I am choosing this over teaching the popup host to use native menus. The popup host exists to draw, and a native menu is a different thing with its own modal behaviour. It fits better as a peer service that the dialogs pick between. The headless window gets a settable presenter so tests can play the part of the Win32 window.

The edge cases matter more than the happy path. A native menu on Win32 is modal, but the headless presenter can hold a menu open, so I can check what happens in between. A button press already queued when the menu comes up must not open a second menu. The test posts another press while the menu is held and expects exactly one menu shown. Closing the editor while a menu is open must dismiss it, and no stale choice may reach the control afterwards. The chosen entry must come back with its text and its data pointer, so the tree handed to the presenter has to keep ids that map to the original entries. Position matters too: the menu opens at the press point, 120 by 130 in the test.

The second need comes from Win32 hosts that idle rarely. A knob or preset being dragged would lag behind the pointer. So the window gets an idle client it can ask to run the editor's idle between host calls. The client does what the host's idle does: the window's pump, then the tick. The Win32 window asks from its own timer while a button is held or a drag of its own is on, and never from inside pumping events or from inside the client's own idle. The editor registers itself as that client when it opens its window. The test checks that the headless window received a client and that calling it advances the idle tick count by exactly one.

Elsewhere, the opener should open the Win32 window on Windows and report that the platform has editor windows on both builds. The double-click detector should take the system's double-click time where the platform provides one. A module-level test under Wine covers the real Win32 path.

In the editor test, I install a window opener that sets a shared headless presenter on every window. I then check that the view manager's dialogs use it, that no popup host was opened, and that the described menu reads "First\nSecond\n". I also check that answering the held menu delivers "Second", that a second held menu goes down on effEditClose, and that no further choice arrives after the close.